In the modern skin the taskbar's start button is fixed at 58 px, a width meant for a one-glyph shortcut label. When the palette shortcut's label is longer, such as "Super+K", the text overruns the button. The button should grow to fit its label. The retro skin keeps its fixed width.

Today taskbar_layout takes a `retro` flag and sets the start rect's width to 76 or 58, so the layout has no idea how long the label is. The label is drawn 27 px into the button at size 12 and can spill past its right edge. The layout code is pure and tested without a font. So rather than measuring text inside it, I pass in a start width. A small helper, start_button_width, computes it from the measured label width: 76 in retro, else the larger of 58 and the ceiling of the label's left edge plus its width plus 6 px of margin. Rounding up keeps the edges on whole pixels. The label's left edge and font size become shared constants so the drawing code and the width computation can't drift apart.

The taskbar now measures the label once and reuses it for the drawing and the tooltip. The test helper that rebuilds the layout needs the same measurement. The existing layout tests switch to explicit widths of 76 and 58. A new test pins the retro width, the 58 floor for a one-glyph label, and 40.2 rounding up to 74.